Black-and-white pictures in the PDF output are stored as raw 1-bit rows with Flate compression. That is larger than it needs to be for bilevel scans and page art. I want these pictures written with the fax-style Group 4 encoding that PDF supports natively. They must still render pixel-identical to the full-colour output.

Today, `PdfWriter::imageObject` handles the `BlackAndWhite` form by declaring DeviceGray at 1 bit per component. It copies the scan lines through `oneBitRows`, which strips the word padding, and leaves `flate` true so the bytes are deflated. Group 4 (CCITTFaxDecode with K −1) is usually much tighter on bilevel content. I'll add a `groupFourOf` encoder in a new printing header. Then this branch will emit `/Filter /CCITTFaxDecode` with `/DecodeParms` giving `/K -1`, `/Columns` as the image width and `/Rows` as the height, and it will turn `flate` off so the data isn't compressed twice. `oneBitRows` then has no other callers, so it goes.

One catch is polarity. CCITT's default BlackIs1 false has to agree with how DeviceGray 1-bit reads our bits. Another is widths that aren't a multiple of 8. The existing PdfPictures test compares the B/W page against the full-colour render pixel by pixel per cell, so either mistake would show up there. I'll add an assertion that the first image dictionary carries the CCITT parameters with 1050 columns and 600 rows. I'll also drop the stray diff-printing loop, which was only debugging output.